A profile file over the size limit for settings files, or a path that is not a regular file (such as a named pipe), should be handled predictably. An oversized regular file should count as damaged, so it is never written into. A pipe or other non-regular path should simply read as missing and reject writes. No caller should hang or corrupt anything.

Today load_profile calls read_whole_file with kMaxProfileBytes, and any nonzero result becomes -1, which means "cannot read". That puts a regular file bigger than the limit in the same bucket as a missing file. Writers treat a missing file as empty, so they would probably rebuild an oversized file from nothing. The damaged check should also say true for such a file. When the read fails, I'll ask check_regular_file from the regular_file header why. If it reports kOpenTooLarge, I return kProfileDamaged, and every other failure stays -1. I keep read_whole_file as the fast path rather than checking the file first. That way the extra check only runs when the read has already failed. The header comment on profile_file_is_damaged needs updating to cover the 16 MB limit and non-regular paths.

The test should pin down three things. A fifo made with mkfifo is not damaged. A file holding valid text but truncated to one byte past 16 MB is damaged. write_profile_string to the fifo returns -1 and does not block. I use truncate to grow the file so the test stays cheap. The existing tabs case stays as a check that valid text still passes.